On a two-core machine, a render that writes no video (only a contact sheet) still runs a single copy of the effect. With no encoding competing for the second core, two copies would finish sooner. The default should account for that, and the help text should say so.

Today the number of effect copies is one expression in runRender. Without a title it is 1. Otherwise an explicit job.effectThreads wins. Failing both, it is 2 when usableCores() is 3 or more and 1 otherwise. The reason for holding back on two cores is that decoding and encoding 1080 H.264 already keep the second core busy. When job.output is empty, though, nothing is encoded and that core sits mostly idle. I'll take the core count once and allow 2 copies when it is at least 3, or exactly 2 with an empty output. I'm splitting the nested ternary into plain statements so the order of precedence is easy to read: the core-based default first, then an explicit effectThreads, then withoutTitle forcing 1 over everything.

The comment on the effectThreads field and the --effect-threads help both describe the old default, so they need updating too. Tests should cover these cases: two cores with no output gives 2, two cores with an output gives 1, one core gives 1, an explicit value overrides the default, and a job without a title stays at 1 even when effectThreads is set.